The landmark name table near the top of the file is laid out with one entry per line, each pushed far right to line up with the opening brace. The result is a tall, narrow block that is hard to scan and hard to check against the slot count. Make it compact and readable as a grid, and keep the auto-formatter from undoing that layout. The contents and order must not change.

Right now kLandmarkNames is a constexpr std::array of std::string_view sized by kLandmarkSlots, holding 24 names from "cover" through "prologue". The formatter puts every element on its own line, aligned under the first one after the long declaration, so the table runs about two dozen lines deep. A reader can't easily count the entries or see where a given name sits. Since the array is indexed by slot, position matters. A grid of four per row makes the index easy to work out: row times four plus column.

The same 24 strings stay in exactly the same order, now in six aligned rows of four, with a short comment saying it is a table of four slots per row. Without guarding, clang-format would collapse or reflow hand alignment, so the block sits between clang-format off and on markers. The alternative of a trailing comma only gets one element per line again, which is what I want to avoid. This is purely a layout change: the element count still has to match kLandmarkSlots, and the compiler enforces that it doesn't exceed it. No behaviour changes. Existing tests that look up landmarks by name or index should pass unchanged, which confirms the order was kept.